When demo-render writes a video, the music covers the time range asked for, not the span the frames actually fill. With a frame count rounded up to whole frames, the picture and sound end at different moments, by several milliseconds at 60 fps. The soundtrack should last exactly as long as the frames. Users also need to set encoding quality and speed with `--crf` and `--preset`. Misuse should stop with a clear demo-render message and exit code 1. A PNG sequence folder should end up holding only the finished frame files.

The current video test renders 40 to 41 at 10 frames a second and only checks that ffprobe reports a video stream with 10 frames and that some audio stream exists. That range is a whole number of frame periods, so the span of the frames and the span asked for are the same. A soundtrack cut to the requested range would pass unnoticed. The capture code counts frames by rounding up, with a small epsilon against floating noise. Whenever the range is not a multiple of 1/fps, the frames run past the requested end, and cutting the audio at the requested end leaves it short. The fix is for the capture to hand ffmpeg a music length of count / fps, so both streams end together at any rate.

To pin this down, the test needs a range that exposes the gap. 40 to 40.51 at 60 fps rounds up to 31 frames, which is 0.5167 s rather than 0.51 s. The test probes the video and audio streams separately. It reads each stream's duration as the leading number and the frame count after the comma, and expects 31 frames and a video duration of 31/60 within a millisecond. The audio check is the delicate one, because AAC pads its frames. The edit list trims that padding, and the audio comes out about 0.66 ms short of the frame span. Audio cut to the requested range would be about 6.7 ms short. A tolerance of 3 ms sits clearly between the two, so it accepts the correct behaviour and still catches a cut at the requested end. I am renaming the test so its name says what it now guarantees.

Since users will tune encoding, the tool needs `--crf` and `--preset` for video output. The video test passes `--crf 30 --preset ultrafast` so the encode stays quick and the options are exercised on a real run. The bad-argument table gains the misuses I want refused: `--crf` given for a PNG sequence (`--out`) rather than a video, a crf of 52, a fractional crf like 2.5, and an unknown preset name such as "quick". Each must exit with code 1 and print output containing "demo-render: ", the same contract as the existing bad inputs. The exact accepted bounds live in the argument parser, which still needs checking so the message matches.

The sequence output is moving to a pipelined read-back feeding a PNG writer. That writer will probably write each frame under a temporary name before it is final. So the sequence test should also walk the output folder and require every entry to have a .png extension. That catches a leftover partial file. The existing checks stay as they are: frame 1 exists, the end of the range is not drawn, and a still at the same time matches the sequence frame byte for byte.

Beyond this test file, the work touches the argument parsing for the new options and the ffmpeg command built for video, which needs the sample-exact audio seek and length. The offline renderer's pipelined submit and collect calls change too. The determinism check between a still and a sequence frame guards that the pipelined path draws the same pixels as the single-frame path.